When pip's connection drops partway through downloading a release, the updater's staging error does not tell the user that plainly. It may even read as though the archive was altered in transit, which is alarming and points the user the wrong way. The error should say the download was cut short and give the bytes that arrived against the full size the index published. It should tell the user to retry and, if it keeps happening, to check the network or proxy. It must never suggest tampering.

The real-pip tests already cover a hash mismatch, which `PipBackend::stage` reports as a hash difference with expected and actual sha256 and a hint to retry. I have no test for a transfer that ends early, and that failure should not borrow the tampering language. An incomplete body is a network fault, not a changed archive. So the translation of pip's output in the backend needs a separate case for a broken connection. Pip probably reports it as an incomplete read, with the bytes received and the bytes still expected. The message should show the received count and the total, so the total may have to be the sum of those two. I still need to check pip's exact wording against this case before matching on it.

To drive this through real pip, I serve a find-links page over HTTPS from a local test server. The link on that page carries the right sha256 fragment, so only the truncation can fail. The wheel's path is set to send half its body and then reset the connection. I point pip at the server with `PIP_FIND_LINKS`. Pip only trusts the system's authorities whatever it is given, so I mark `127.0.0.1:port` as a trusted host. I also set `NO_PROXY` so nothing between pip and the server alters the transfer.

The test should pin the whole message exactly: `stage(main): the download was cut short: ` followed by half the body size, then `of` and the full size, then the retry and network-or-proxy hint. That checks the counts and not just the wording. A separate assertion that the word "altered" never appears guards against a regression into the hash-mismatch branch. The hash-mismatch test keeps telling its own story.